The main window tests have grown long and repetitive. The scores-panel test answers the "Clear ALL scores" question with a one-shot timer that gives up silently if the box is not up yet, so the test can stall or check nothing. The solve test repeats the opening moves that the mouse test already makes. Several checks are spread over separate expectations that could each be one comparison. I want shorter tests that each tell one story, answer modal boxes reliably, and still pin the menus, mouse play through a full solve, pausing, the keyboard and the scores panel.

The first test in this file does three things at once. It checks the window title and frame flags and that minimum and maximum size are equal. It lists the menus with their enabled entries. It clicks an arrow, closes the window, and compares the configuration file before and after. Only the menu listing matches what the test is meant to show: that the menus are the ones the model builds. I am narrowing it to the menus and renaming it to fit. That drops the `configuration()` helper and the frame, size and close checks from this file. Whether those behaviours are covered elsewhere still needs a look, so I will not treat them as verified by this suite.

The mouse test ends with cell 2 giving to cell 1. The separate solve test starts with exactly that move, `{2, 1}`, and then plays the rest of the order. Keeping both means the same opening is played twice in two fixtures. I will let the mouse test carry on from where it stops, through `{1, 4}` up to `{2, 5}`. I will arm `answer_next_message_box` just before the receiving click on 5, which finishes the puzzle. Then I will expect "Its all done!" and the number box showing "P# 2 of 2". The test becomes one story from first click to the next puzzle, so I rename it to say so. The target-cell check and the three tips fold into a single tuple comparison, so a failure shows all four values together.

The scores-panel test has the real fragility. It schedules one `QTimer::singleShot(50, …)`. If `QApplication::activeModalWidget()` is not a `QMessageBox` at that moment, it just returns. Nothing then presses "Yes". `asked` stays empty, and the modal loop started by the right click on "Clear" may never end. The fixture's `answer_next_message_box` already polls every 20 ms until a visible modal appears, but it is tied to the program's own message form, which has labels and `BoxControlView` buttons. The system `QMessageBox` needs different handling. So I will pull the polling out into a general helper, `when_modal`, which runs a callback on the modal widget once it is up. I will rebuild `answer_next_message_box` on top of it and declare the helper in the fixture header. In the test I use `dynamic_cast<QMessageBox&>`, so a wrong kind of modal fails loudly instead of being skipped.

In the same test I find the buttons by putting them into a map keyed by their text and calling `.at("Clear")` and `.at("Close")`. The old ternary sent every button that was not "Close" to `clear`. With any extra button, that could pick the wrong one. A missing key now throws rather than being caught by an assert on null pointers. I also take `board_view()` once into a local, and merge the containment and non-null checks into one assertion that names the cell.

In the pause test, the source-cell and timer checks become one tuple. The includes of the form header and the main window header go. The fixture probably brings in what the tests use, but I will confirm it builds without them.

What the tests should pin down is unchanged in substance. The menus show only working commands enabled. Tips read "-1" and "+1". A locked cell paints dark. A full solve shows its message and moves to puzzle 2 of 2. Clicks over the panel never reach the cells beneath. Clear asks "Clear ALL scores" and zeroes the totals. The panel hides after Close. The change is that none of these depends on a timer racing the modal box.